The random soak test for the setup dialog reports only the total number of actions it ran and how many divergences it found. Nothing tells us whether the random generator actually exercises every kind of action or skews heavily toward a few, so a clean soak could hide untested operations. The run's output should include a per-kind count of the actions played.

Right now RandomSoakMatchesTheModel loops over seeds, calls soak.Play with a generated action vector v, and adds o.played to total. It prints one line per seed and a final summary with total and divergences, but it never looks at what kinds of actions were played. I want a tally indexed by op, sized from kOpNames so every name has a slot. After each Play, I count v[i].op for the actions actually played. Play might stop early on a divergence, and v might in principle be shorter than o.played, so I bound the loop by std::min(v.size(), o.played) instead of walking the whole vector or trusting o.played alone. This assumes each Action's op casts to a valid index under kOpNames's length, which I should confirm against the enum.

At the end I build one line of name/count pairs and print it just before the existing summary, after the scratch cleanup. I keep it as a printed diagnostic rather than an assertion. A zero count for some kind is a coverage signal, not a failure, and how often each op comes up depends on the chosen seed range and duration. That makes any fixed threshold brittle. The divergence behaviour and the existing per-seed output stay as they are.